The seeded replay test for the bundled round set still pins the old step counts and scores. A gameplay change elsewhere alters how that run plays out. The test should pin the new deterministic values so it keeps catching any unintended drift in pacing or scoring.

The ScriptedGame test plays the bundled round set from the first level to game over with a fixed seed. It checks a results map: the round at game over, balls lost, the step where the level completes, the score at level complete, the score at the next round, the game-over step and the final score. The gameplay change that goes with this one probably changes pacing, so the first level now completes earlier and the next round scores differently. The old pinned numbers no longer hold, even though the replay is still deterministic.

I only update the pinned values. The structural expectations stay as they are: round at game over is 1, balls lost is 2, and the score at level complete is still 810. That tells me the first level's scoring is untouched and only its timing and the later rounds move. I keep exact equality rather than loosening to ranges, because the point of the seeded replay is that the same steps and the same score come out every time. I should run the replay twice to confirm the new numbers are stable before committing them.